When a duplicate pair is shown, the fitted view pictures should be made by the picture-loading workers instead of on the window thread, at the current size of the two views. This keeps the window responsive. When the shown pair is cleared or replaced, no stale scaled picture may arrive afterwards.

Today ClearPairPictures only resets the fitPictures_ array to empty QImages and then clears Image1 and Image2, resizing them to one pixel if asked. That was enough while the window scaled the pictures itself. Now the workers behind run_->Pictures() scale view pictures from the decoded sources, so a clear has to stop them. Otherwise a job that finishes late could paint the previous pair into a view. So the clear first calls CancelViews on the loader. Then, for each of the two sides, it drops the fitted image, the pointer into pairViews_, the smooth flag and the requested size, and it bumps fitTicket_. The bump makes any result already on its way fail the ticket check and get ignored.

I want both guards, not only cancelling. The cancel can race with a result that is already queued to the window. The tickets cost almost nothing. ConnectRunPage also has to wire up the viewer through ConnectPairViewer. Elsewhere, FormDestroy cancels views before the bitmaps go away, and FormResize tells the workers the view size. A test should clear in the middle of a scale and check that no image lands afterwards.